The trigger descriptions in the tasks list read badly in Russian. Weekly schedules capitalise weekday names mid-sentence ("в Понедельник") and say "в Вторник" instead of "во вторник". They also leave out the comma before "начиная с". A weekly rule with no weekdays comes out as "в  каждую неделю", with a stray preposition and a double space. Monthly triggers get no description at all.

Weekly descriptions should read as correct Russian. Monthly triggers should say which days of the month and which months they run. When a monthly rule can never fire, the description should say so plainly, so users understand when their tasks run.

Right now `triggerDescription` handles a `WeeklyTrigger` with a table of capitalised accusative day names. It appends the name of every weekday below the table size, wraps the joined list in `tr("в %1")`, and returns `tr("В %1 %2 начиная с %3")`. That always emits "в" followed by whatever the list holds, so an empty set produces "в" plus an empty string and two spaces. A `MonthlyTrigger` is not handled at all and falls through to `return {}`. The existing test pins exactly that empty string for the "monthly" row.

For weekly rules I'll lower-case the table entries, since they sit inside a sentence, and keep them in the accusative. The preposition only attaches to the first listed day, so I'll remember the first weekday that actually made it into the list and use "во" only when that day is Tuesday, index 2. Other days stay "в". The first valid day matters, not the first element of the set: {7, 4} must still start from Thursday. Tuesday later in the list, as in "в воскресенье, вторник", keeps "в". If no names survive, the whole days clause goes and only the interval remains. The sentence gains a comma before "начиная с".

For monthly rules I'll add prepositional month names ("в январе") and build two lists. Days keep the order they are stored in and are not sorted, because the description should read the way the schedule is written. Days outside 1..31 and repeats are dropped. Months outside 1..12 and repeats are dropped the same way. With no days stored, the rule presumably runs on the start date's day, so I'll use `start.date().day()`. With no months, the text says "каждого месяца". If the rule lists days but none are usable, or lists months but none are usable, it cannot fire. In that case I'll return "Не запускается: в правиле нет ни одного допустимого дня" rather than printing an empty or misleading schedule. I'm not checking days against month lengths (31 in February, say). That is a deeper question than range filtering, and I'd rather not guess it here.

All the new and changed strings go through `QT_TR_NOOP`/`tr`, so the translation sources probably need regenerating. Anyone relying on the old capitalised keys will lose those translations.

The test helper currently builds an empty `MonthlyTrigger`. I'll make it fill the trigger instead. The interval column becomes a single month, with 0 meaning no months, and the day list becomes `days`, cast to `MonthOfYear` and `DayOfMonth`. That reuses the existing columns without widening the data table.

The test rows should pin down several things:
- The lower-case weekly expectations, each with the comma.
- "во вторник" for a Tuesday-first set such as {4, 2}, alongside the plain Tuesday row.
- The empty-weekday row collapsing to "В 08:30 каждую неделю, начиная с 02-03-2026".
- The out-of-range weekday 7 being skipped.
- For monthly: the start-date fallback giving "2 числа каждого месяца".
- Order kept and duplicates removed, so {30, 15, 15} in January gives "30, 15 числа в январе".
- An unusable day 40 dropped next to a valid 1 in December.
- Month 13 with a valid day giving the "Не запускается" message.